Two main-window test files each carry their own private helper for looking up a unit in the main window's template by its UTF-8 name. One returns the unit id and the other the whole record. The duplicated lookups should live in one shared place, so every main-window test uses the same search and the same failure message.

Today one test file defines unit_named in an anonymous namespace. It walks find_window(mw::window)'s records, compares each name against gbk(utf8_name) and returns unit_id_at(i). Another file defines template_record, which does the same walk but returns the UnitRecord. Both call ADD_FAILURE with "no unit" when nothing matches. I'll move both into the shared test fixture as static helpers, with ui:: qualification, since the fixture already hosts shared helpers like state(). unit_named then becomes a thin wrapper that returns template_record(name).unit_id, so the search exists only once.

One subtlety: unit_named used to read unit_id_at(i), not the record's field. I'm assuming record_at(i).unit_id holds the same value, but that still needs a check against WindowTemplate. On a miss it now returns a default-constructed record's unit_id rather than a literal 0, which I expect to be zero as well. Both local copies must go, and the existing tests using either helper should pass unchanged.